When I scan a page while a changed document is open and answer Cancel to the "save changes?" question, the scan is thrown away. Cancel should keep my changed document open, and the scanned page should still open beside it. Also, a failed acquisition can leave an earlier page's memory block behind, and that memory is never released.

Right now OpenScannedPage returns early when CloseActiveDocument reports false. Cancel at the close question produces that false, so a page the user just scanned disappears without a trace. Cancel should only mean "don't close this document". Since this is an MDI window, opening the scan as a second child is the natural result. So I'll call CloseActiveDocument and ignore its result, then always create the new TFormMDIChild. I'd rather not ask a second question or keep the scan around for a retry: the document and the page can simply sit side by side. A test should open a file, mark it Modified, answer Cancel, scan, and then check that there are two documents: one named with the file's path and one with an empty name.

In ScanPage, when scanner.Acquire(dib) returns nonzero, dib may still be nonzero, holding a block from an earlier page. Nothing decodes that block, and nothing frees it either. I'll release it with platform::GlobalFree in that branch, which means including platform/GlobalMemory.h. On the success path, dib is still handled the same way as before.